Today, name searches inside archives can only test an entry's last component against a name glob. That rules out queries that need the entry's whole path inside the archive. The searcher should accept a richer query that can match either a name or a whole entry path. It should also honour exclusions, a depth limit and a maximum archive size, so users can narrow large searches.

The collector that keeps matching archive entries holds a const reference to a NamePattern from core/pattern.h. It is built from a pattern plus a flag for folder targets. In a file search it asks whether the last component matches before normalising the path. In a folder search it tests each folder's last component. The header comment promises exactly that: files "whose last component matches". I am replacing NamePattern with an abstract EntryMatcher from core/query.h. A plain name glob then becomes one matcher among others. The collector can ask the matcher whether it wants the whole path through WholePath, instead of baking in last-component logic.

So the collector's member and constructor take an EntryMatcher. The include moves to core/query.h. The comment drops the last-component wording, since the matcher now decides. The four reader declarations and the walker change to pass the compiled matcher. Tests switch to NameGlobMatcher("*"). A test should pin down that name-glob results for files and folders are unchanged. A whole-path matcher should also be checked against normalised paths, including first-met case for folders.